The search dialog class has a public block of accessors (the window, the LAN session, the engine session, the device store, local addresses, the selected-device flag, engine-started state, pending HTTP port, last command) that exists only for tests and a few internal uses. It widens the class's public surface and invites production code to reach into internal state. Tests still need to read that state. So the dialog should expose only its real operations, and the test suites and their helpers should keep working unchanged in what they check.

Today CSearchDlg has a public section labelled as being for other operations of the window and for tests. It includes Window(), Lan(), Session(), Devices(), LocalAddresses(), DeviceSelected(), EngineStarted(), HttpPortPending() and LastCommand(). The test helpers in this header go through it in five places. FireTimer checks Window().IsTimerActive. ShowDevices feeds announcements through Lan(). DeviceList finds the list view through Window(). Settle and ReplyFromWorker post to the window thread or answer through Lan(). The search-cycle, window-commands and startup suites also call these members directly.

My plan is to drop that public block and have the class befriend a single probe class, CSearchDlgProbe, declared in a test-side dialog_probe.h. Free functions in vf::test would wrap it: Window, Lan, Session, Devices, LocalAddresses, DeviceSelected, EngineStarted, and probably the port and command readers. That keeps the friendship narrow and one-directional. The other options are worse. Befriending every test fixture scales poorly. Keeping the getters public behind a comment does nothing to discourage production use. Whether anything outside tests, such as other dialog operations, still calls these getters needs a look before I remove them. The old comment suggests something might.

This helper header then includes dialog_probe.h and swaps each member call for the matching vf::test function, passing the dialog. The behaviour stays the same. ReplyFromWorker still calls OnCommandAnswer on a separate thread and then settles. Every suite that used the old members needs the same mechanical rewrite. The tests themselves pin the result: they should compile against a class with no test accessors and still pass with identical expectations, including the real-timer cycle and the worker-thread race test.